A failure from the Firebird client is classified twice today: once as a coarse kind the program acts on, and again as a detailed failure the operator is told about. The two can disagree. The message layer also still reads operating-system error numbers and SQLSTATE prefixes itself. A row deleted by another transaction while we waited ends up as a generic failure, and a duplicate key refused only after the lock wait ran out loses that fact. I want a single classification that carries all of this, made once in the client layer, so nothing above it reads codes again.

Right now `kindOf` walks the status and picks an `ErrorKind`. It looks for lost-connection codes first, then `isc_lock_timeout`, then unique-key codes, the "cannot … erased record" text and the conflict codes. `failureOf` then takes that kind together with the status and builds a `Failure`. Some branches in it trust the kind (Library, NoAnswer, Stopped, CommitUnknown, LostConnection, LockTimeout) and others read codes directly. The error class keeps both, and `linkFailed` asks the kind. Because two readers decide separately, they can disagree. A unique violation that arrives with `isc_lock_timeout` gets the kind LockTimeout, but `keyFailure` runs before `lockFailure`, so its failure is UniqueViolation. The erased-record text gives the kind UpdateConflict, yet no failure branch recognises it, so it probably lands in Other.

I will drop `ErrorKind` and have `failureOf` read only the status and the SQLSTATE. Whatever the kind used to add either moves into the failure or is built directly by whoever knows it. `UniqueViolation` and `DuplicateInIndex` get a `lockWaitRanOut` flag, taken from the presence of `isc_lock_timeout`. The erased-record text becomes its own `RowErased`, carrying the SQLSTATE, and I move that test into `lockFailure`. `LockTimeout` now comes from the code itself. Lost connection comes from `isLostConnectionCode` over every item, plus the connect and lookup errors. I still need to check that the read and write network errors the old list named are covered by that function.

Failures the status cannot show have to be built where they happen. These are no answer, commit unknown, the library that would not load or is not a client library, and probably the stopped case. The error type is becoming `ClientError`, which takes a ready `Failure` and has named constructors such as `noAnswer()` and `commitUnknown()`. I need to look at the library-loading path and the stop path to make sure they construct their failures directly. Callers that asked `linkFailed` or compared kinds will have to ask the failure instead.

The operating-system mapping currently lives in the message layer as `windowsFailure` and `unixFailure`. I am moving it here as `windowsProblem` and `unixProblem`, keeping the same cases, behind a public `osError(code, system)` that fills the new `OsProblem` into `OsError`. `osErrorOf` then goes through it. Code 0 keeps returning the empty value, with problem None. The Unix table keeps using Linux numbers, because the server that reports the error may run on a different system from this program.

SQLSTATE classes follow the same pattern. `sqlStateClass` takes the first two characters and maps 08, 28, 23, 40, 42 and 22, and anything else is Unclassified. `substr(0, 2)` is safe on an empty string, so a missing SQLSTATE is simply Unclassified. `Other` and `RowErased` carry both the raw state and its class, and the message layer switches on the class instead of slicing strings.

Tests should cover these cases:
- Code 5 means AccessDenied under Windows and Other under Unix, and code 0 gives None.
- "40001" is TransactionRollback and "" is Unclassified.
- A unique violation with `isc_lock_timeout` gives UniqueViolation with the flag set; without it the flag is false. The same holds for `isc_no_dup`.
- `isc_lock_timeout` alone gives LockTimeout.
- An `isc_random` "cannot update erased record" gives RowErased with its state and class.
- A lost-connection code gives LostConnection, while `isc_already_opened` still gives DatabaseInUse first.